Several source lines run past the project's line-length limit, so the formatting check complains. The same pass should also fix a benchmark whose signature is not valid C++. The goal is a codebase that builds and passes formatting, with no change in behaviour.

In the fast-path identity test, the `imported` flag is computed in a single long line. It is the conjunction of `LoadMd2File(...) == 1` and `BuildImportedFrame(...) == 1`, both called on `RefSceneHost(scene)` and `CurrentMd2Model()`, and the line is too long. I am only breaking it after the `&&`, with the second operand aligned under the first. Short-circuiting is unaffected: `BuildImportedFrame` still runs only when the load returns 1. The `ReleaseMd2Model` call and the early `RefSceneDestroy` path stay the same. I could split it into two named booleans, but that would change the evaluation structure, so a plain wrap is the right fit.

Other files need attention too. The `AnimatedBounds` declaration gets the same reflow. `BM_LoadMd2File` has `CurrentMd2Model()` sitting in its parameter list, which probably fails to compile; it should take only `state`. No new test is needed. The existing identity test and the benchmarks should build and behave as before, and the formatter should report nothing.